The report command has two gaps. Its texts and charts use a decimal point. The document is Slovenian, so its numbers should carry a decimal comma, as the program's tabs show them. The report also cannot override the actuator's maximum, minimum and full-stroke time, which identify already accepts on the command line. Because of that, a delimited export, which carries no actuator, cannot be reported with one. The report should take the same actuator override and the same fewer-signal column choices as identify, and its usage text should describe both.

RunReport has one constant, Point, and passes it everywhere. It goes to the file readers (TModel::LoadModelFile) and to every text builder: ShownStatistics, ShownModelTexts, ComputeControllerPanel, SummaryTexts, SetTuningTexts, SetRobustnessTexts and ReportWarnings. Before the charts are drawn it also sets QLocale::setDefault(QLocale::c()), and the usage text says "with a decimal point". So the Word document comes out in Slovenian prose with numbers like 3.5. That reads wrong, and it does not match what the tabs show, which the usage text itself says the report reproduces.

The fix is to keep two marks apart. Reading files stays with Point, since the model and controller files are written with a decimal point and the readers take either. Everything that becomes document text gets a new Comma constant. I will add a comment in RunReport saying why both exist, so a later edit does not collapse them again. For the charts, the default locale becomes QLocale(QLocale::Slovenian, QLocale::Slovenia), so axis labels carry a comma too. Switching to another C-style locale would not give a comma at all. Passing the mark into the chart code instead would touch far more code than one locale call, and the offscreen QApplication already picks up that default. One thing I still need to check is whether the Slovenian locale adds group separators to larger axis numbers. It probably does, and that is acceptable for a Slovenian document.

Identify currently parses --actuator inline with a stringstream split on commas. It accepts exactly three values, rejects a trailing comma, and rejects a negative full-stroke time. Rather than copying that into the report, I will move it into a shared ParseActuator in the import helpers, declared next to NumberedColumns. Both commands then reject the same inputs with the same UsageError. ReportOptions gets an Actuator vector, empty meaning the file's values. That vector goes to ReadConditionedData where the report currently passes an empty {}. The call already takes this argument for identify, so the data path itself does not change.

The usage text needs three changes. The --columns line should say that MV,U,Y1 or MV,Y1 are accepted for fewer signals, matching identify and the reworked ImportRequest, which turns MV,Y1 into MV,MV,Y1. It needs a line for --actuator noting that T 0 means no rate limit and that an export has no actuator of its own. And the closing paragraph should say the texts use a decimal comma. The report's option parser already handles --template and the others in an else-if chain, so --actuator slots in beside them.

Edge cases: an empty actuator has to keep the file's values exactly as before. A malformed value, such as two numbers, a trailing comma or a negative time, should fail with a usage error before any output is written. A zero full-stroke time must be accepted. The warnings printed to standard error use the same texts as the first-page box, so they will now show commas as well. That keeps them consistent with the document, though it is a visible change for anyone parsing stderr.

Tests should check that a report's statistics, model and controller texts contain comma decimals while a model file written with a point still loads. They should check that --actuator on a delimited export gives a rate-limited record that differs from one run without it, and that bad --actuator values are rejected with the same message in both report and identify. The identify tests should keep passing unchanged once it uses ParseActuator.